The commands that load and save a device data file give no sign of whether a file was actually read or written. Callers need that to keep a list of recently used files and to tell success from cancellation or error without guessing from session state.

Today SaveHexFile and LoadHexFile return void. Each has many early exits: busy form, empty channel list, refused plan, cancelled dialog, cancelled overwrite question, failed write or read, and the 3015 question. No caller can tell these from a real success. The headless tool works around this by comparing FileInformation before and after loading. That is indirect, and it probably misses a reload of a file whose information is unchanged. A new recent-files list in the main form needs a reliable answer too, so the commands should report it themselves.

I am changing both to return bool, with every early exit returning false. In SaveHexFile, the success return is !path.isEmpty(), because an empty chosen path writes nothing even though the rebuild and message 3022 still run. In LoadHexFile, path moves outside the loop so its value is still there at the end. I also update the main form's click handlers and cmdCreate, which now goes through mSave_Click, plus the tool's loadInput and runProject. Tests should check that cancel, busy and a declined question return false, and that a completed write or read returns true.